The Alt+digit and Alt+minus keys are reported as bare negative numbers (-120 for Alt+1, -129 for Alt+0, -130 for Alt+minus). Only Alt+= has a name. That makes the parser and its tests hard to read and easy to get wrong. These keys should have names like the other Alt keys, and the tests should cover the whole digit row. There should also be a test that an overlong-encoded CR inside a bracketed paste does not end a line.

Today altKey maps '-' to -130, '1'..'9' to -(119 + digit), and '0' to -129. The key test table only checks Alt+1 against a literal -120. Readers have to work out the arithmetic to see that Alt+1..Alt+9 run from -120 down to -128 and that Alt+0 and Alt+minus follow at -129 and -130. I want to declare AltMinus, Alt1 and Alt0 next to AltEquals in the key codes. Alt1 gets a comment giving the range. altKey then computes the digits as Alt1 - (byte - '1'). That keeps the values as they are, so nothing that compares against the old numbers changes meaning. I don't give each of Alt2..Alt9 its own constant. The range is regular, and one named anchor plus a comment is enough.

The tests should pin the ends of the range: Alt+1 by name, Alt+9 as -128 so the offset arithmetic is checked against a literal, plus Alt+0 and Alt+minus by name. Since I'm in the tests anyway, the bracketed-paste table gets a case for the overlong bytes C0 8D between 'a' and 'b'. Those bytes must not decode to a carriage return or produce Enter; the paste should yield just 'a' and 'b'. That guards against a lenient UTF-8 decoder turning pasted text into a line end.